In the status bar, the progress text in pane 3 (percent, transfer rate, remaining time) is cut off when the pane is narrow, because the text may only take half of the pane. The full text should stay readable, while the progress bar keeps a visible share of the pane.

PlaceStatusBar lays out pane 3 as the progress bar on the left and the progress text on the right. The text width is the advance of the widest expected string ("100% – 99.999 B/s – noch 999:59") plus 8, measured with the bar's font. That width is capped at half the pane's width. On a narrow window, or with a larger font, half the pane is less than the text needs, so the text is clipped even though the bar could give up space.

I keep the measurement, pull it into a local `widest`, and raise the cap from half the pane to four fifths, using `pane.width() * 4 / 5`. The bar then always keeps at least about a fifth of the pane and gives up the rest to the text first. The two setGeometry calls stay as they are. Integer division rounds the cap down, so the bar's share is never smaller than a fifth. A check should confirm two things. In a wide pane the text gets exactly widest + 8. In a narrow pane the text is capped at four fifths and the bar keeps the remaining width.